Right now the story's level never advances while a scene is on screen. Nothing drives the current level's per-frame tick. The game scene is being brought up, so while the game is running and a level is loaded, the level should step forward each frame along with the scene's usual update. This keeps timers, animations and puzzle logic moving.

At present SceneTarnwood only overrides OnShown and OnHidden, which both route to OnShownOrHidden, and it inherits Scene::Update unchanged. Nothing in the scene layer calls Level::Tick, so a level attached to the Game singleton stays frozen. I want SceneTarnwood::Update to run the base Scene::Update first and keep its return value. Then it should fetch Game::GetInstance() and tick the level by the frame's milliseconds, but only when the instance exists, its state is Game::kRunning and GetLevel() is non-null. The guards matter. The game may not exist yet in menus. A suspended or in-menu game must not advance. A level may not yet be attached.

I put this in the shared base rather than only in the new SceneGame. SceneGame still overrides Update and probably chains to this one, so I need to check that it calls SceneTarnwood::Update rather than Scene::Update, and that it does not tick a second time. Since any SceneTarnwood-derived scene now ticks the level whenever the game is running, I should also confirm that menus such as selection never show while the state is kRunning. The file needs the Game.h and Level.h includes. A test should check that the level advances by ms only while kRunning and stops when the game is suspended.